Every place that drops a misbehaving or failed client builds its own "client N dropped: …" log line by hand and then marks the client dead. This happens in receive and send handling, the timeout sweep, and both login and frame handlers. The copies can drift in wording or forget one of the two steps. I want one shared way to drop a client with a reason, so the log format stays uniform and no drop site can skip either step.

Right now each drop site repeats the same pair of steps. In readable, a nonzero connection_receive result, or a nonzero connection_reason after a frame, gets a sim_log with "client " plus the id plus " dropped: " plus the reason, then sim_client_mark_dead. The sweep does the same for "no login in time" and "a frame left half-way". The send path in sim_client_packed, the login handlers and the universe and world frame handlers repeat the pattern too. Only the reason text differs. So I'll add a sim_client_drop(server, client, why) helper next to sim_client_mark_dead. It logs "client N dropped: why" using client->id and then marks the client dead. I'll declare it in the header with a comment giving the exact format.

I'm keeping sim_client_mark_dead as it is. The closing-grace path in sweep marks a client dead without logging a drop, and that's correct for a client that is shutting down in an orderly way. In sweep the old message used the loop's id and not client->id. These should be the same value, but that's worth a quick check. Each call site should pass exactly the suffix it logged before, such as "receive reason N", "reason N" or "unknown message N", so the log text doesn't change. The early returns and the !client->dead guard stay where they are. A test should drive a few drop paths, for example no login in time and an unknown message. It should check both the exact log line and that the client's id shows up in server->dead.